When a match is played again, or a new one starts, some per-match state can carry over from the previous match. The referee's judgement state should be cleared in the same uniform way as the other match subsystems. It should also be exposed as one named, sized block like theirs, so that whole-match state can be reset and inspected consistently.

Today the referee keeps all its judgement state in one file-local RefereeState `s`, zero-initialised. referee_MatchStart resets it by assigning a fresh RefereeState{} and then clears the injured, booked and sent-off players. The other match subsystems are moving to a common pattern: a constexpr fresh value, a live copy initialised from it, a reset through matchstate_Restore, and a function that returns a MatchStateBlock naming the block with its address and size. Setp, usrctl, replay and spscript are all following it. The referee should match so that every piece of per-match state is reachable the same way.

I add a constexpr kRefereeFresh and initialise `s` from it. referee_MatchStart then restores from that value, so the value at startup and after a reset come from one place. I also add referee_MatchState, returning the block labelled "referee", and forward-declare MatchStateBlock in the header. The booked/injured/sent-off clears stay as they are. A test should check that after referee_MatchStart every field equals the fresh value, including bMatchOver and bNoSendOffs. It should also check that the block's size equals sizeof the state.